Every caller updates the in-memory token and the saved session file in separate steps. The login window, the workspace hand-off and sign-out each repeat this pairing, and each handles a failed save differently. The token and the stored session should always change together, in one place. Otherwise a leftover file from another account can be restored on the next start.

Right now WindowHandoff::openWorkspace assigns api->token and then calls saveSessionToken when a second hand-off arrives, and ignores the save result. The login window does the same assignment, but if the save fails it deletes the stale file. signOut clears api->token and then passes deleteSessionFile()'s result to prepareForSignIn. The rule that a failed save must not leave an older session behind lives only in the login window. The hand-off path can therefore keep an earlier session file from another account. I'd rather put both halves into session helpers that take the Api: adoptSessionToken sets the token and saves it, falling back to removal. dropSession clears the token, removes the file and reports whether it really went. The hand-off and login window then call those helpers.

Tests that only want a sealed session on disk should write it directly with writeSealedFile, so they no longer depend on the old save helper. A test should check that adopting sets api.token and that a fresh Api reads it back. It should check that dropping clears the token and the file, and that dropping twice still returns true. It should also check that a folder sitting where session.bin belongs makes dropSession return false. The includes also move to api/, app/, chat/ and login/ prefixes.